The truncated percentage in the UI is sometimes one too low. Progress of 29 out of 100 shows 28%, because the fraction times 100 lands just below the whole number. Exact ratios should show their true whole percent, and values genuinely below a boundary should still truncate.

Today truncatedPercentage scales the progress fraction by 100. It clamps to the qint64 range and then applies std::trunc. The progress is a ratio of counts, and 0.29 * 100 evaluates to 28.999999999999996 in doubles, so the trunc drops a whole percent. I don't want to switch to rounding, because the existing data rows pin truncation: 0.995 must show 99 and 0.99999 must show 99. Instead I add a tiny nudge of 1e-9 before truncating. A real ratio of counts that sits just under a whole percent stays far further below it than 1e-9, so the nudge only undoes the floating-point error.

The clamps run before the nudge. NaN should probably still map to 0 through the earlier handling, and the existing NaN row keeps checking that. In percentageIsTruncated_data I add rows built from actual divisions: 29/100 and 57/100 must give exact results. I also add 199/200 and 99999/100000, which must still truncate to 99, so the nudge is shown not to round up.